Several test files each carry their own private copies of the same small file helpers: reading a whole file back and writing bytes to a path, creating parent folders first. These copies can drift apart. Test code should share one definition so behaviour stays consistent and new tests can reuse it.

This test file defines readAll, which returns the file contents or the literal "<unreadable>" when the open fails. It also defines writeFile, which creates the parent directory with mkpath and returns true only when the open succeeds and the full byte count is written. The same two functions appear word for word in another test file, and a third file has its own writeFile. Keeping several copies means any fix or behaviour change has to be made everywhere. I plan to drop the local copies and include a shared support header, support/TestFiles.h, next to TempProgramFolder.h, because the tests already use that support folder.

The shared versions have to keep the exact semantics the tests rely on, especially the "<unreadable>" sentinel and the full-length write check. Otherwise byte comparisons could start passing or failing differently. The pattern helpers differ between files, so they stay local. The other file that has its own readFile probably deserves a later look for overlap. I also need to check that the shared names don't clash with the copies in the anonymous namespace, and that the existing tests still build and pass unchanged.